Collections have no item type that carries its own name. A collection item can only show its class name as its display name. Designs that key items by name, and editors that list them, need an item that shows a name once one is set. The item should fall back to its class name when the name is empty, and the name should be readable from a design file.

Today TCollectionItem's DisplayName gives the class name, and nothing in the collection classes stores a per-item name. I want a named item whose DisplayName returns its name when that is non-empty and otherwise defers to the base DisplayName. SetDisplayName should just route to SetName, so there is one stored value rather than two that can drift apart. SetName should skip work when the value is unchanged and otherwise call Changed(false), so the owning collection hears about that one item. I also want a matching collection class so designs can name the container type.

Both classes must be registered in RegisterComponentsClasses so the design reader knows them. The item is registered with a "Name" string property mapped to SetName. The test should pin the fallback before any name is set, that a name set through SetDisplayName comes back from both Name and DisplayName, and that clearing the name with an empty string restores the class name.